On the axis page, picking a different register from the register choice still shows the previous register's value until the next read finishes. It looks as if it belongs to the new register, which misleads. Nothing should show until the newly chosen register is actually read.

Right now pgiocheckCommandSend builds the query from whatever registerChoice shows when the send starts. When the reply arrives, it writes r.registerText into registerValue and confirms it fresh. Nothing clears the label when the choice changes. So the old register's value, here board 1's X target 000003E8, keeps showing under the new name. A read already in flight for the old register can also overwrite the label after the user has switched. I will clear registerValue on registerChoice's currentIndexChanged. I will also keep the expression the query was built from and write and confirm the value only if the choice still matches it. Clearing alone would not stop a late reply from refilling the label with the wrong register's value.

Positions and counters are not tied to the choice, so they are still set and confirmed as before. Freshness for registerValue is confirmed only inside that guard. The test waits for 000003E8 and then chooses PGE(0), the selected board. It checks that the label is empty at once. Then it waits for 00000001 from the new read.